Each dialog family has to be registered with its own call: second-moment, partner, moved-chart, Chorar. The program's startup and every test fixture repeat their own subset of these calls. Dialogs are easy to leave unregistered, and the test setups drift away from how the composed program wires its dialogs. I want one way to register all dialog windows, used the same way everywhere.

Right now this test fixture's SetUp calls RegisterSecondMomentDialogs and RegisterPartnerDialogs one after the other. Other fixtures pick different combinations, and ComposeProgram has its own list of four. A fixture that forgets one family tests a program that never exists, and adding a dialog family means touching every one of these sites. I'm putting everything behind a single registration entry in a dialogs header. Each caller includes that header and makes one call, which mirrors what ComposeProgram does. The harmonic and thematic dialogs, Amsas and Tema, now live in dialogs, so they belong under that same entry.

Registering more than a test strictly needs seems harmless. The fixtures already clear chart windows and register their own before the dialogs. Whether registering twice, or registering against cleared state, is tolerated still needs a look. The existing tests for Transit and for the moved-chart commands should keep passing with only their registration call swapped, which pins down that the commands they check are still reachable.